Against a server that describes its UTF-8 character columns by the bytes they need (four per character), the driver reports a character column's size in bytes. SQLDescribeCol, SQLColAttribute, the IRD and SQLColumns' COLUMN_SIZE all show this. A CHAR(3) column comes back as 12. ODBC counts these sizes in characters, so applications see a wrong column size. The octet lengths should stay in bytes, so buffers sized from them still hold the whole value.

Today SQLDescribeColA hands back r->length as the column size. SQLColAttributeA uses r->length for SQL_DESC_LENGTH and SQL_COLUMN_PRECISION. Display size, unless the record gives its own, comes from displaySizeOf over that same length. When the server describes a character column by its byte room, every one of these is the byte count. The connection needs a setting for how many bytes the server describes per character. It defaults to 1 so other drivers see no change. A helper then counts a (not long) character column's size in characters. I only convert when the record's octet length is zero or equal to its length. If a driver already gave a size that differs from the octet length, that size already counts characters and dividing again would be wrong. A nonzero size that divides to 0 is reported as 1. Octet length stays in bytes, so a buffer made from it still fits four-byte text. Display size for character columns follows the character count.

SQLColumns is harder, because its COLUMN_SIZE is a value in a result row, not a descriptor field. The statement has to remember which catalog function's result is open. prepareText must clear that memory. Bound and SQLGetData reads then go through one path that rewrites column 7 for character types, reading DATA_TYPE and CHAR_OCTET_LENGTH alongside. Where else to reset the marker and how bound-column fetch uses the new path both need a look. A test should create a three-character column filled with four-byte characters. It should check that size, length, IRD length and display size are 3, and that the octet length is at least 12. It should also read the value back whole, both bound from the octet length and in SQLGetData pieces.